Tests and diagnostics can replace the program's behaviour in several ways today. Each subsystem keeps its own hook as a function-local static behind an accessor: the lock-wait observer and the lock pass pause in the controls lock code, the address memo hook, and the frame services table for the picture viewer, extended search and pool update. Every test has to know each accessor and reset it by hand, so a missed reset leaks into later tests. All of these replacement points should live in one shared environment that is put back after every test. The lock tests should use that environment.

Right now the lock code exposes two accessors. lockWaitObserver() returns a static std::function that waitForLock calls after every pass with the dialog, its message control and the pass number. lockPassPause() returns a static std::function that starts out holding a lambda calling std::this_thread::sleep_for and can be overwritten. The lock tests assign both directly. LockTest::TearDown clears the observer, and BothLocksPauseInEveryWaitingPass saves the pause at its start and restores it at its end. The same pattern is repeated in other suites, such as the address tests' adrmemoShown() and the pool search tests' frame::services(). Every suite has its own set of globals to reset.

I'm replacing these with fields on one environment object reached through env(). The lock ones become env().lockWait and env().lockPassPause. The environment header says every entry is empty unless replaced, and empty means the program's own behaviour. That changes the meaning of the pause. The default can no longer be a stored sleeping lambda, so waitForLock has to check whether env().lockPassPause is set and call std::this_thread::sleep_for(kPassPause) itself when it is not. Keeping a non-empty default inside the environment would break the "empty means default" rule that makes a whole-environment reset possible.

In this test file I only need to include env/environment.h and switch each use over to the environment fields. TearDown now clears env().lockWait. BothLocksPauseInEveryWaitingPass still copies env().lockPassPause into sleep at the start and writes it back at the end. Under the new scheme that saved value is probably empty, so restoring it means "sleep normally" again. The environment header says the test programs put the whole environment back after every test, so this explicit restore probably isn't strictly needed. I'm keeping it anyway so the test stays correct on its own.

On the library side, the two accessor declarations come out of the header and their static definitions come out of the source file. The LockWait struct stays because the observer still receives it, and its comment now points at the env() fields. The locks source file needs the environment include. Other suites that touch these hooks, like the pool search and address tests, have to switch to the same fields. The tests should still pin down three things. A free record locks with zero observer passes. A held lock waits and the observer sees the dialog. Every waiting pass, for both the record and the file lock, calls the pause with 50 ms.